Generating the invoice XML file for large line lists is slower than it should be. Writing each text element is done piece by piece, and every cell value is copied into a fresh string before it is written. The export should be noticeably faster on big imports, and the file it produces must stay byte-for-byte the same.

Right now TInvoiceXmlWriter::AddTextChild checks the text with CheckText and flushes any pending start tag. It then builds the element through Indent() and a series of small appends to text_, with per-character escaping. Almost every invoice field is plain text with nothing to escape, so I add a fast path. When CheckText leaves valid set and no byte passes NeedsEscape, I size text_ once for the indent, both tags, the text and kLineEnd, then fill it with memset and std::copy. Texts that are not valid, or that need escaping, still take the existing path. I compute the indent as 2 * open_.size() and call EncodeWhenFull afterwards. I still need to confirm that Indent() produces exactly that width and that the slow path ends the same way, or the two paths would write different output.

On the caller side, Cell takes a std::string_view. A small TextOf helper returns a text value's own text without copying, and falls back to a scratch string otherwise. Number and the blank-name check use it too. Views into scratch are only valid until the next text() call, so each one has to be consumed before the next is fetched. Tests should compare output before and after for plain and escapable texts, empty texts, several nesting depths, and an export large enough to trigger encoding.